The MFC port search can take bytes left in the device's port, such as a late reply to an earlier poll or a flow reply, as the answer to a probe at a speed the device does not run. The search should still settle on the real port and speed. The port-search test should prove this.

Today `pastUnopenableAndNoisyPorts` covers only a clean line. It sets up a silent port with another instrument's noise and a device at 38400, then checks that the search gets past them. The driver is getting two guards. It drops whatever the port already holds before each probe, and it ignores any reply that is not the MACAddress answer for the probed address, probing again and giving up after a few such replies. The test does not exercise either guard.

I will make the test data-driven with a `stale` byte string and a `waiting` flag. With `waiting` set, the stale bytes are injected before the search starts, to exercise the discard. With it cleared, they are injected each time the simulator hears a probe at a wrong speed, through the new `heardAtOtherSpeed` signal, to exercise the register and address check and the limit on re-probes. A "clean line" row keeps the old case. The stale bytes come in two forms: a probe's own reply, and a flow reply. The test's setup and existing checks stay as they are, so each row should still find the device at its actual speed and not at the first speed that had bytes waiting.